The headless-host test launches the plain C host process inline. It sets up the environment with no display and no platform, starts the process, waits for it, kills it on timeout and reads its output, all inside the loop body. Other package tests will need to run the C host the same headless way, so this launch-and-collect logic should live in the shared package test support. A timed-out run should also be reaped properly and reported with a clear exit code instead of a half-finished process.

In HeadlessHostTest, each case builds a QProcess and takes the system environment. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets KVP_DATABASE to the case's database, and starts bin/c_host with bin followed by the call arguments. It waits up to 60000 ms and kills the process if it hasn't finished. The test then reads stdout, stderr and exitCode straight off the live QProcess. After a kill it never waits again, so exitCode and the output reads come from a process that may not be fully reaped.

I want one helper in PackageTestSupport that other tests can share. The helper does the launch and returns a plain value: whether it finished, an exit code, stdout and stderr. Returning a struct rather than the QProcess keeps the caller free of process lifetime. On timeout the helper kills the process and waits briefly, 5000 ms, so the output buffers and exit status settle. The exit code is only meaningful after a normal exit. For a crash or a kill I report -1, so a caller cannot mistake a killed run for exit code 0. The wait time stays a parameter, and this test still passes 60000.

The support header needs QStringList, and the source needs QProcess. In the test, out and err become references into the returned struct, and the existing assertions on Terminou, the exit code and the report text stay as they are. The test still pins down two things: every call ends without a display, and it exits 0 with the expected relato prefix in its output.